Every file reader (C3D, STL, UPA, and the text kinds TUR/VC3) repeats the same sequence: clear the points, map the file, read it, check the file was not shortened meanwhile, and clear again on failure. These copies can drift apart. Keep one shared sequence so all readers stay consistent.

Right now ReadC3d and ReadStl each call PointsVignette.Vider(), build a Fichier from the path, and return true only if f.f holds, the kind-specific reader succeeds and f.intact() holds. Otherwise they clear the points again and return false. ReadUpa does the same but checks f.f early. lire_texte adds a f.texte() gate after mapping. I want one template, next to Fichier, that takes the points, the path and a callable, and wraps that sequence. Each reader then passes a lambda that captures its own extras, such as texte for UPA, or the texte() check plus the record parameters for TUR/VC3. A plain function pointer would not handle these captures. Keeping the texte() check inside the lambda preserves its order: after mapping, before reading.

Edge cases to keep: an unmappable file gives false with no points. A file shortened during the read gives false and an empty point set. For UPA, texte is still reset to false first. A test should run every reader on its fixture. The text-only test should keep covering just the text kinds, now by filtering one shared reader table.